Several drawer source files each keep their own private copy of the same small helpers. One clamps a caller's count to a safe loop bound, and another builds a circle outline. The copies could drift apart. Each drawer should share one definition, so every drawer caps counts the same way and builds circles the same way.

Right now the 3D stroke drawers use a file-local StrokeCount. A 2D section file has its own BoundedCount, and the marker drawers have MarkerBoundedCount. All three return 0 for a count of 0 or less and otherwise take the smaller of the count and CSketchDrawer::kMaxSectionCount. CircleOutline sits inside the section3ddrawers namespace, and DrawTaperedBody3D writes the same cosine/sine loop again inline. I'll put one static BoundedCount and one static CircleOutline on CSketchDrawer next to kMaxSectionCount. That way every drawer, member or free function, can reach them through the class, and the cap stays tied to the constant it depends on.

Then I delete the local copies, define CircleOutline outside the namespace as a class member, and point the callers at these. Free functions such as DrawQuadNet3D and MakeZigzagPoints have to qualify the name with CSketchDrawer::. The behaviour has to stay the same. Tests should check that counts of 0 and below give 0, that a count at the cap and one above it both give kMaxSectionCount, and that CircleOutline returns 2n floats with the first point at (radius, 0).